When an archive has streamed entries, whose headers carry no sizes, the directory reader measures each one by inflating it to the end of its deflate stream. It does this with its own direct use of zlib: its own inflate loop, its own buffer handling and its own error mapping. That is a second inflate path beside the entry stream that already serves entries. The two can drift apart in how they treat truncated or corrupt data. The measuring should go through the same decompression path the entries use, so that there is a single inflate implementation to maintain and trust.

Today InflateToEnd sets up a raw-deflate z_stream with inflateInit2(-MAX_WBITS) and seeks the archive to dataStart. It then reads through a_.ReadSome into inBuffer_ and inflates into outBuffer_ until the result is no longer Z_OK. Z_BUF_ERROR inside the inner loop is folded back to Z_OK. It reports total_in and total_out as consumed and produced, and anything other than Z_STREAM_END becomes ERROR_FLATE carrying the zlib code. This duplicates what EntryStream already does. It is the only reason this file includes zlib.h.

I want to build an EntryLocation pointing at a_.reader_ with offset dataStart and method 8. Its compressed size is the rest of the volume, guarded to 0 when dataStart is at or past VolumeSize(). I read it through an EntryStream with no restart index. EntryStream currently assumes a known uncompressed size: it fails when the stream ends early or produces a different count. So it needs an "unknown size" value, under which reaching the end of the deflate data is a normal end and no CRC-32 is checked. It also needs accessors: one for whether the end was reached, and one for how many compressed bytes were really used. That second figure is what was fed minus whatever is still unconsumed in avail_in, since the stream reads ahead past the end of the deflate data. produced becomes the sum of bytes read into outBuffer_.

The loop stops on a failed read or a zero-byte read. Afterwards, a failure or a stream that never reached its end is an error. The zlib result code is no longer available here, so I pass 0 as the detail with ERROR_FLATE. Tests should check a streamed entry followed by more data: consumed must equal the exact deflate length, not what was read ahead. They should also cover truncated deflate data reaching the volume end, which must give ERROR_FLATE, and an entry starting at the very end of the volume.